Today `moxfremd export` treats any single word as the output path. `export --help` writes the practice's patient records into a file literally named "--help" in the current directory, and a typo such as `export --forse` does the same. It also silently overwrites an existing file. `import` likewise treats an option-like word as a file to read. A mistyped option should never write or read patient data. `COMMAND --help` should print that command's usage. Export should refuse to replace an existing file unless the operator explicitly asks with `--force`. It should also report how many records it wrote.

Right now RunExport accepts exactly one argument and passes args[0] straight to WriteFileAtomic after exporting the whole database. Nothing distinguishes an option from a path, so `--help`, `-x` or `--forse` become file names full of patient data in the working directory. An existing JSON file is overwritten without warning. RunImport opens args[0] as a file in the same blind way. Main hands every word after the command to run() unchanged, so no command ever sees a help request as anything but data.

I will treat any word longer than one character that starts with '-' as an option and never as a file. A file that really is named that way can still be given as ./-x. Export learns `--force`, accepts it before or after the path, and rejects other option words with "unknown option" and exit code 2 through UsageError. Without `--force`, an existing target is refused with a Failure message that names `--force`. That check runs before the database is opened, so a refusal touches nothing. For `--help`, I prefer to catch it once in Main before services are installed and print "usage: moxfremd " plus the registered synopsis, so that every command gains it. The alternative is teaching each Run function about it. Moving the args vector up for that check is harmless. The export synopsis needs `[--force]` added.

For the count, I would rather have ExportPracticeJson report it through an optional out-parameter than have the CLI reparse the JSON. The parameter defaults to nullptr so other callers keep compiling. Export then prints "exported=N". Edge cases: two positional words still give a usage error, and `-` alone stays a plain word. The existence check uses the error_code overload so that a stat failure does not throw.

The existing round-trip test re-exports into a file that now exists, so it needs `--force`. A new test should pin down several things. `export --help` and `import --help` exit 0 and print a usage line starting with "usage: moxfremd export FILE.json" or the import one. No "--help" file appears in the working directory. `-x` and `--forse` exit 2 for both commands, and export reports "unknown option" and creates no file. An existing file keeps its contents and mentions `--force` on refusal. A forced export succeeds, and the printed exported=N matches the sum of record lists in the written JSON.